The funding plan form has no way to estimate the mortgage tax credit (住宅ローン控除) that a plan would earn. Users want a window from the Tools menu that shows the credit year by year: each year's year-end balance, the credit amount, and the total. It should update while they edit the plan. The credit limits change every year, so the window should use a user's updated copy of the limits table when one exists. It should fall back to the table that ships with the program when the copy is missing or does not read.

The Tools menu in CFundingPlanDlg opens its side windows through one pattern, seen in OnToolsRateScenario. It first returns if RefusedValueOnForm() refuses. It then looks for an existing direct child of that dialog type and creates one only if none exists, with WA_DeleteOnClose set and planEdited connected to the window's Refresh. Finally it shows, raises and activates the window. I add OnToolsTaxCredit in the same shape so a second menu pick raises the open window instead of opening a duplicate. I also need the include, the declaration in the header, the menu entry and the command-table entry. The declaration, the menu entry and the command-table entry belong in the other files.

The open question is where the table comes from. I call LoadTaxCreditTable with two paths: kTaxCreditTableFileName inside places().rateMasterFolder, where a user's downloaded copy sits beside the rate master, and the same name inside shippedFolder. The loader picks between them, so this handler needs no fallback logic of its own. The tests should pin down a worked plan: 13 rows, from 207,400円 down to 153,100円, 2,359,000円 in all. They should also cover an entry year the table does not cover, which gives no rows and a message naming the table's date. Last, a malformed user copy should fall back to the shipped file with a notice naming the line, and a missing shipped file should give an error.